Saved chart and key pictures come out at screen size, at 96 pixels an inch, so they print small or blurry. Saving a picture should default to the chart's on-screen size in inches at 300 pixels an inch, so it prints sharp. Changing the resolution should keep that size in inches.

Today a chart saved through the dialogs comes out exactly sceneWidthPx() wide. The Save Options dialog is built from a pixel size and offers that size at 96 dpi. The command-line export likewise matches the chart's imageSourceRect size. StitchKey::save just writes image(), which is the key at screen size. By default, pictures therefore carry only as many pixels as the screen shows. I want the dialog to treat the pixel size it is given as inches at 96 dpi. It should start at a requested resolution such as 300, scaling the pixel size to match, and when the user changes the resolution it should rescale the pixels so the inches stay the same.

For the key I need a resolution-aware image, with the scale clamped to 0.5–32 so huge dpi values can't produce absurd images. It should lay the key out with the same pixel-sized print font that print() uses. The tests should pin three things. A dialog given 96×48 at 300 starts at 300×150 and drops to 150×75 at 150. The saved jpg is qRound(imageSourceRect width × 300 / 96) wide. Command-line exports report 300 dpi.